When I leave the code box on an account, the plan-of-accounts tree does not reliably show that account's node. If the tree has been scrolled elsewhere, the node should become current and be scrolled into sight, even for a code entered before.

Today seleccionaNodo finds the node with ModeloArbol->Find, makes it current and then always calls scrollTo itself. A node that becomes current is already scrolled into sight by the view when autoScroll is on: at once if the tree is shown, otherwise as it is shown. My explicit scrollTo duplicates that. While the tree is not shown yet, or its freshly read branches are not laid out, it probably runs too early to help and may interfere with the view's own pending scroll. But re-selecting the node that is already current fires no current change, so the view does nothing. Then, after the user scrolls away, the same code leaves the node out of sight unless I scroll it myself.

So I note whether the node differs from currentIndex before setting it. I call scrollTo only when it is the same node, or when hasAutoScroll is off. An invalid index still just returns. A test should open a tree with 80 leaf accounts under one title and reset the vertical scroll bar to 0. It should then enter 1175, then 1102, then 1175 again. Each time it should check that the node is current and its visualRect lies within the viewport's height, and at the end that no dialogs appeared.